When a start finds the single-instance socket held by something that accepts the connection but never takes the message (for example a Corvalis instance that hangs), the new start gives its torrent to nothing and ends without a word. The user thinks the torrent was added when it was not. Such a start should tell the user that Corvalis is running but not answering, both in a message box and on its output. It should then exit with a failure code and not start a session of its own. This behaviour needs a regression test.

Today a start that finds the instance socket probably connects, writes its message and takes delivery for granted. A listener that accepts connections and never reads them, as a hung instance would, looks to that start just like a healthy one. The torrent is lost and nothing shows it. The client side needs to notice that no answer comes and report it. That lives in other files, which I still need to look at to settle where the wait and its limit sit. This file gets the test that fixes the behaviour.

There are other ways to handle a silent listener. The start could treat the socket as stale, remove it and become the instance itself. But the listener may be a live process that is only stuck. Taking its socket over would leave two sessions fighting over the same state. So the test asserts that no applog.txt appears in the log directory. The start must not set up its own logs, which means it did not become an instance. Reporting and exiting with 1 matches what the start already does when another session owns the instance: it shows a box and exits with code 1.

To fake the hung program, I listen with a QLocalServer on runtimeDir() + "/Corvalis.instance" after seedConfiguration(). Each pending connection goes into a list that is never read or closed. This matters: if the sockets were dropped, the client would see a disconnect, which is a different failure from silence. A peer that holds the connection open is the case under test. The client then runs with an x.torrent argument on m_display.

The test waits up to 20000 ms for the client's visible window. That is longer than the 15000 ms used in anotherSessionStaysOut, because here the client probably waits out its own timeout before the box appears. The test answers the box and expects the process to finish within 10000 ms with exit code 1. It also checks that the process output contains "Corvalis is running but does not answer", so the report also reaches a terminal or script and not only the screen. If the client's output channels are separate, the wording has to go to the channel that readAll() reads here. I need to check how startClient sets up the channels.

Finding the box already exists inline in anotherSessionStaysOut. It is an xdotool search with --onlyvisible for the process id, polled with TestSupport::waitUntil, taking the first line of output. Rather than copy that loop, I move it into a private helper, windowOf(process, timeoutMs). It returns the first visible window, or an empty string when none came in time. The helper ignores the waitUntil result and lets the caller check for emptiness, so both tests read "get the box, verify it is not empty, answer it". anotherSessionStaysOut keeps its 15000 ms and its later checks. The test also needs QLocalServer and QLocalSocket includes, and a slot declaration next to the other startup tests.

One edge case is the QLocalServer name. The listen() call passes a full path, which makes the socket land exactly where the client looks in the runtime directory. If the client ever builds the name differently, the test would pass for the wrong reason, because the client would start its own session. The applog.txt check guards against that. The test relies on the QLocalServer being destroyed at the end of the scope to remove the socket file. That should hold, but I still need to confirm it against the cleanup between tests.